The allocation sweeps for the Tundo adapter only fail the DMA pages taken for rings of eight descriptors through the allocation slots before the start. They rest on the belief that every DMA page comes from the same ring allocation whatever the count. That leaves two points untested: the start building its own rings of 64 descriptors each way, and the slots taking rings again after the stop for a second start. A refused page at either point should leave the driver able to recover. The new tests should stay short.

Today the sweeps run by stage. There are the open's pool blocks, the pool blocks after it, and the DMA pages of eight-descriptor rings taken through the slots before the start. For that last group the header comment argues that the ring count does not matter, because every DMA page goes through the same ring allocation. That argument covers the allocation routine itself but not where in the cycle it fails. If the start's own setup fails partway, with the ring taken and only some of the per-descriptor buffers, it has to unwind through its own path. A failure after the stop, once the transmit ring has been given back and the slots are taking pages again, meets a different state. Neither point is swept now.

I plan to use the stretch form of SweepAllocations on "PciIo.AllocateBuffer" rather than a fixed count like the "transmit + 1" used for the receive ring. Naming the first and last stage of the cycle ties the sweep to those points and not to an allocation number that moves whenever the order changes. The scenario is WholeCycleWithStartRings, and Reopen recovers after each failure. The start takes a ring and then a buffer per descriptor, 64 descriptors each way, so that stretch holds many allocations. I'll split it into four parts through the stretch's part and parts fields, one test per quarter, to keep each test short. The after-the-stop stretch runs from "transmit ring given back" to "start on them" and is small enough for one test.

I still need to check that the scenario marks exactly those stage names, so the stretches are not empty. I also need to check that the four parts together leave no failure point out. Finally, the header comment has to describe the new stages instead of the old claim about the count.